At startup the font configuration is read ahead on a separate thread so the window can come up sooner. If that thread cannot be created, startup should still succeed, and the font configuration should still be read before fonts are needed. The thread should also be named so it is easy to identify when debugging.

Today readFontConfigurationAhead starts FcInit through std::async with std::launch::async, and main holds the returned std::future. That ties startup to std::async creating a thread. When it cannot, std::async reports the failure as an exception, not as a quiet fallback. Other background work in the program, such as RichTextBox's RTF read-ahead and the background picture's decoding, is also moving off std::async. So I am replacing the future with a small owning type, FontConfigurationReading. It holds a QThread subclass named "fontconfig", which runs the read and is started in the constructor. QThread::start does not throw when it fails, so wait() first waits on the thread. If the thread never finished, it never ran, and wait() then runs the read on the caller's thread. The destructor also waits, so the QThread is never destroyed while it is still running, just as the future used to block.

A second constructor takes the read as a std::function. That gives tests a way to supply their own read and check that wait() returns only after it has run. The header needs the class with a forward-declared Reader and an out-of-line destructor. main constructs the object in place of the future. Whatever used to wait on the future probably needs to call wait() instead, and I still need to check those callers.